The action-dispatch headers and sources in zarn_actions, along with the maps dispatch code that calls into them, do not follow one consistent layout. Trailing comments use two spaces before the slashes, access specifiers and case labels are indented inconsistently, some short functions sit on one line while similar ones are split, and long signatures wrap in different ways. This makes reviews noisy, because any later edit that goes through the formatter drags in unrelated whitespace churn. I want these files brought into the project's uniform formatting style, with no change to behaviour, signatures or messages.

Today the header that declares EncodedAction, ActionError, ActionContext, ActionFailure and TypedAction is laid out in an older style. Trailing comments after members and enumerators have two spaces before the slashes. The `public:` specifier in TypedAction is indented by one space. The namespace closers also use two spaces before their comments. ActionError::rejected is written as a single line, while its siblings decoding_failed and encoding_failed are split across lines. The ActionResult alias template puts `template <class T>` on a line of its own. The sources that go with it follow the same pattern: indented case labels in ActionError::display, the executor's dispatch_by_with_context signature aligned under a very long first line, and a one-line MapsTypedAction::debug_text.

None of this is a bug. The problem is that the code does not match what the formatter now produces, so any file someone touches picks up unrelated reformatting. The cleanest fix is to run the formatter across all of these files at once instead of hand-fixing the header. The rules it applies are probably the shared ones: one space before trailing comments, access specifiers and case labels at the enclosing indentation, short function bodies not kept on one line, template heads joined to short declarations, and long declarations broken after the return type. Running it over every file keeps the changes consistent. If I only edited this header by hand, it would drift again the next time someone formats a neighbouring file.

The thing to watch is that the result is whitespace only. Comment text such as "maps.action" and "location_unavailable" must stay exactly the same. The enumerator order in ActionError::Kind must stay the same, since each enumerator's underlying value follows from it. Default member values and every signature must be untouched. The `// namespace context` and `// namespace zarn_actions` closers stay, with only their spacing changed. The format strings in display(), the spdlog message, and the condition logic in humanize_identifier, which is only re-wrapped, must come through character for character.

No new tests are needed because behaviour does not change. The existing tests for display() output, humanize_identifier, and the dispatch paths should still pass without edits. It is also worth confirming that running the formatter again over these files produces no further changes, so the layout stays stable.